Two things in the main window behave wrongly. Hovering a toolbar button puts its hint into the status bar as a message, which hides the five status panels and the file name in the fifth until the pointer moves away. The hint should appear only as a tool tip, and the panels should stay. Second, a script named on the command line loads into the editor as if untouched, so "E&xit" from the menu bar quits without asking and the text can be lost. Such a script should count as a change. A script reopened from the configuration's last file should not.

The hover problem most likely comes from the tool buttons or their actions carrying a status tip. Qt sends a status tip to the status bar as a temporary message whenever the pointer enters. The status bar here is built from panels (StatusBar::kPanels of them), and a temporary message covers them. I want the hint kept as a tool tip and the status tip left empty, so nothing reaches the status bar. I prefer this to reshowing the panels after the message clears, because then they never flicker. The setup that gives the buttons their hints still needs a look, to find where the status tip gets set.

For the start script, the editor's modified flag probably gets cleared after loading by whichever path opens the file. A command-line script was never saved through this program's configuration, so the user should be asked before it is dropped. LastFile, on the other hand, is just the previous session being restored. So the change is to mark Memo1 as modified only on the command-line path, and leave the last-file path as it is. Exit2Click already asks when the text is modified, and a Cancel answer keeps the window, which is what I am relying on.

The first test shows the window and sets the fifth panel to "news.txt". It then sends an enter event to every QToolButton in ToolBar1 and checks after each one that currentMessage is empty, naming the button if not. At the end it checks that every panel is visible and that the fifth panel still reads "news.txt". Covering every button also catches any button added later that still carries a status tip.

The second test is data-driven, with the command line on or off. It uses a sandboxed configuration with NoPause, a display colour, and LastFile pointing at the same one-line script, so both rows load identical text. It checks that Memo1 holds "one line", that isModified matches the row, and that with a queued Cancel, Exit2Click succeeds only when there was no command-line script.